The camera simulator accepts remote-control commands but nothing comes of them. A release writes no picture, a 6K/4K burst or a movie recording leaves no file, and half-press or AF commands do not change the focus state. Zoom commands never move the lens, which always reports 24 mm. Tests also cannot see which control records a camera received, or make a camera refuse one command code rather than a whole function. I want the simulated camera to react to these commands as a real one does, so the new shooting commands in the device adapter can be tested against it.

Today `command` checks that the code belongs to the function. It fails with `KVR_ERR_NO_CARD` for card-needing codes when there is no card, toggles between idle and menu status for the menu codes, and then succeeds. Nothing else about the camera changes. `KVR_func_api_MoveRec_Ctrl_Stop` only returns the camera to idle. The zoom getters fill in constant 24/105/24. `CameraProfile::refused` can only hold function names, so a test that wants one code refused has to refuse the whole function. The adapter's shooting commands need all of this to be checkable.

I'll keep the behaviour inside `command` and dispatch by code from a single `effects` function after the existing status handling. That keeps every control function consistent and avoids touching each wrapper. The `Camera` struct gets a control log, a `LensState`, a focus-drive value, a burst flag, a handle counter starting at 1, and an object list. The public header exposes `controlLog`, `lensState` and `objects` per camera index. `clearCallLogs` should clear the control log too, and the zoom getters should read the lens state instead of the constants.

Every record whose code belongs to the function is logged before the refusal and card checks. That includes refused and no-card calls, because a test wants to see what was sent regardless of the answer. Only the first 16 parameter words named by the count are kept. When the log reaches 4096 entries I drop the oldest 2048 so it cannot grow without bound. A refused code is then failed with `KVR_ERR_REFUSED` ahead of the card check. The `refused` strings are parsed as codes only when they start with "0x" or "0X" and the whole remainder reads as hex. Function names in the same list are skipped, so both uses can sit in one list.

For releases, the files written depend on the `imgInfoQuality` setting. 3 gives RAW alone, 4 and 5 give RAW plus JPEG, 13 and 14 give HEIF, 15 and 16 give RAW plus HEIF, and anything else, including a missing setting, gives JPEG. One-shot and interval start take one still and continuous start takes three. Each object posts `KVR_EVENT_OBJECT_ADDED` with its handle, and one `KVR_EVENT_REC_INFO` follows. A 6K/4K burst or pre-capture start only sets a flag. Stop or end adds one movie object only if the flag was set, and always posts rec info. A movie stop adds a movie only when the status was `KVR_CAMERA_STATUS_MOVIE_REC`. Half-press and AF-start codes set `afState` to 1, half-press end and the clear/off codes set it to 0, and each posts AF info then rec info.

For zoom, start moves one step whose size comes from the speed parameter through a small table, with 1 for speeds outside it. Parameter 0 equal to 1 means toward tele, otherwise toward wide. Set-position is absolute when parameter 0 is 1 and relative otherwise. Results are clamped between wide and tele ends. Stop leaves the focal length where it is, but every zoom code posts `KVR_EVENT_LENS_ZOOM` carrying the focal length. The lens command moves focus by a step chosen by its first parameter, clamped to 0..1000. Parameters past the count read as 0 in the zoom code.

Tests should cover several things. Handles run from 1 in creation order with the expected formats for each quality. A burst stop without a start writes nothing. A refused hex code returns `KVR_ERR_REFUSED` yet still appears in the log. Zoom stops at the tele and wide ends, and the zoom getters report the new focal length. `clearCallLogs` empties the control log.